Every menu in the control panel is built from a hard-coded "A|B|C%l|…" string, and commands are picked by their position. Code and tests say "File item 8" or "Tools item 19", so adding or reordering one entry silently shifts every later number. Each menu's label, divider, help text and action live in different places. The User menu has to change at run time, which the fixed strings cannot do. I want each menu defined once, with each entry carrying its label, divider, help text and action. Entries should be reachable by menu name and label, and a menu's shown items should refresh after its contents change.

Today the file holds one constant string per menu (kFileItems, kBoxItems and so on), and set_menu_items passes them straight to fl_set_menu. Selection goes through per-menu functions like m_Tools_item(int), which compare the raw item number: 19 means Preferences, and everything else falls to notYet. notYet counts the '|' separators, re-parses the string to recover the entry's name, cuts it at '%', and then either puts a "not available" text in help mode or shows a message dialog. The menu text and the behaviour are tied together only by matching positions by hand, and that is fragile. A new entry in the middle of File breaks every number after it in code and tests alike.

I will replace the strings with tables of entries. Each entry holds a label, a dividerAfter flag, an optional help text and an optional run action. The tables come from accessor functions (file_menu, box_menu, tools_menu, user_menu, ctf_menu, test_menu, help_menu). The modules that own the commands can then fill their own entries, and the User table can be rebuilt. Inside this file a small kMenus array maps each menu name to its accessor and to the FD_control member pointer for its widget. With that map, set_menu_items becomes a loop, and refresh_menu(name) can push a single rebuilt table to the toolkit. refresh_menu also checks that control exists, so it does nothing before the panel is up.

I considered just keeping the strings and adding a label-to-index lookup. That would still leave help texts and actions split from the labels, and it would not solve the dynamic User menu. A table per menu removes the numbering from every caller.

menu_items turns a table into the toolkit string. A label containing '|' or '%' would be read as a separator or a flag, so I replace those characters with spaces and add "%l" only where dividerAfter is set. menu_dispatch ignores item numbers below 1 or above the table size, as the old code did for out-of-range numbers. It copies the entry before acting, because running a User menu command may rebuild the very table the reference points into. In help mode it shows the entry's help text and does not run the action. Entries without a help text simply run, so any command that should behave differently in help mode needs a help text in its table. menu_run(menu, label) looks an entry up by label and dispatches it, returning 1 if the entry was found and 0 otherwise. menu_entry exposes the entry itself. not_available gives the still-missing commands a single message of the same wording as before.

The widget callbacks m_File through m_Help all become one-line dispatches on their table, so every menu goes through the same path. Other code needs to change with this. The header has to declare MenuEntry, MenuTable, the accessors and the new functions. Each command module has to supply its table. Any older definitions of m_File, m_Help or the m_*_item functions elsewhere probably have to go. Tests that call m_File_item(8) or m_Tools_item(19) switch to menu_run("File", "Save MRC") and menu_run("Tools", "Preferences"), so they name what they mean.

Tests should pin down four things. Each widget's item count and texts must match what menu_items produces from its table. Dispatch by label must reach the right command. In help mode, entries such as Save MRC, Quit and Preferences must show their text rather than act. Unknown labels and out-of-range numbers must do nothing.